Row operations on the cell store cost more than they should, and flat grids with no child rows pay the most for nothing. Every move, exchange, delete or removal of rows does work to keep the tree-break count current, and that work still happens when no tree exists. Moving or swapping rows is a hot path during sorting and dragging. I want these operations to do no extra work on flat grids and much less on tree grids. The count that TreesKeptTogether reports must stay exactly as it is now, including when the same row is touched twice.

Right now CountBreaks takes a const vector of row pointers. It copies the vector, sorts the copy, removes duplicates with unique/erase, and then adds Sign for each remaining row whose position BreaksTree reports. Its callers build that vector on the heap every time. MoveRow uses a vector holding at most three rows and ExchangeRows one holding at most four. DeleteRow and RemoveRows build theirs as they go. So a single MoveRow allocates once for Meet and twice more for the copies, one per CountBreaks call. It still allocates for Meet on a flat grid, where CountBreaks returns at once because FChildRows is 0, before making any copy.

I'm changing CountBreaks to take a raw pointer and a count, and to sort that buffer in place. Duplicates are skipped by comparing each entry with the one before it, so the copy and the erase go away. Sorting the caller's buffer is harmless. The rows are only grouped so duplicates sit next to each other, and each caller passes the same buffer to the -1 and +1 calls. Those hold the same TRow pointers whatever order they are in, and the positions are looked up fresh with PositionOf. I'll say in the declaration comment that the rows are sorted in place and a repeated row counts once, so no caller is surprised.

With that signature, MoveRow and ExchangeRows can keep their few rows in a std::array of three and four entries, filled up to N. The rest stay null and are never read. I'll need to check that <array> is already included in this file. I could have kept the vectors and only dropped the copy, but the sizes here are fixed and tiny, so an allocation buys nothing. DeleteRow and RemoveRows keep their vectors, since their sizes vary, and pass data() and size().

RemoveRows also does tree bookkeeping in its main loop for every removed row. It calls BreaksTree, counts Children, and pushes the following row into Meet. When FChildRows is 0 none of that matters. CountBreaks would return early anyway, and FChildRows -= Children should subtract nothing, because probably no row has a ParentRow when there are no child rows. So after the shown-count update and storing the row in Gone, the loop continues past the tree work. Storing into Gone has to move ahead of that continue, or flat-grid removals would leak their TRow records. The --FShownRowCount step must also stay before it.

For edge cases, duplicates really happen. In ExchangeRows, B == A+1 makes FRows[A+1] and FRows[B] the same row. In MoveRow, a move to the same slot can make AFrom and After name the same row. The adjacent-after-sort check has to collapse these exactly as unique did. The first entry is always taken, which the I == 0 test covers. An empty buffer, such as a Meet with nothing in it from RemoveRows, must not be read, and the loop bound handles that. The bounds checks against FRowCount stay where they are.

A test should build a tree grid and run MoveRow and ExchangeRows over adjacent, equal and end-of-grid indices. After each step it should check that TreesKeptTogether matches what RecountBreaks gives from scratch. The same check should cover DeleteRow on a parent with children and RemoveRows on runs that are and are not contiguous. On a flat grid, RemoveRows should keep the shown-row count right and free every removed row, which a leak checker would catch if Gone were left partly empty.